When a search text in the account picker carries more than one filter between the filter markers, the filters end up in one set of brackets in the query. So an "Or" in one of them, including markers the user types, can override another. A typed "Or 1 = 1" next to the caller's filter brings back accounts the caller meant to exclude. Each filter should restrict the list on its own.

Today SepararFiltro collects every condition it finds between the markers and joins them with a space into the single string condicion. clsCuentas::cuentas then appends that string inside one "AND (1 = 1 ...)" bracket. The brackets already stop an "Or" from reaching the company, folder, disabled and m_condition clauses. Inside the bracket, though, the filters are just concatenated. With "1.1<filtro>Or 1 = 1</filtro>" followed by the caller's "And CueTipo IN (12)" filter, the bracket reads roughly "1 = 1 Or 1 = 1 And CueTipo IN (12)". AND binds tighter, so the whole thing is true and the caller's restriction is gone.

I'd rather keep the conditions apart than join them more carefully, for example with per-condition parentheses inside the joined string. So BusquedaCuentas holds a QStringList condiciones, SepararFiltro appends each non-empty checked condition to it, and cuentas takes a QStringList. It wraps each entry in its own "AND (1 = 1 ...)". An empty list adds nothing, which matches the old empty-string case. The header default becomes an empty list, and ElegirCuenta passes busqueda.condiciones. Any other callers of cuentas or of condicion probably need a look too. The test should pin the case above: with a typed "Or 1 = 1" plus the caller's filter, an exact code outside the filter still answers -1 and shows no window.